Backup, restore and verify are about to move files on several plug-in instances at once, each on its own thread. The activity tracker assumes a single command thread and a single instance, so it cannot cope. It keeps one "call under way" slot, which a second thread would overwrite or clear early. It also keys files open for writing by handle alone, so two instances that both hand out handle 7 collide. The progress display, --timeout and the stop logic need to stay correct with several threads and instances.

Activity now holds one inCall_ flag, one callName_ and one callStart_. Call's constructor sets them and its destructor clears inCall_. With two threads inside plug-in calls, the second call overwrites the first's name and start time. Whichever finishes first then clears the flag while the other call is still running, so the timeout and progress display see nothing under way. openWrites_ is a map keyed by the unsigned handle. Each instance numbers its own handles, so a second instance's OpenFile would replace the first one's entry, and a Closed on one would drop the other's.

I'll key calls by std::this_thread::get_id(), in a map from thread id to name and start. The gate stays as it is: every Call still waits on stopping_ under the same mutex, so the existing stop path covers all threads. For the timeout, Current() should report the call that started earliest, because the longest-running call is the one that matters. State keeps its shape, so callers don't change. A list of calls is an alternative, but I don't need one now.

Open writes get a pair key of instance pointer and handle. Instance passes `this` from OpenFile and CloseFile. A per-instance query, HasOpenWrites, will probably help callers decide whether an instance can be torn down. OpenWrites() still returns the flat list for the stop report.

The test should open the same handle on two instances, close one, and confirm the other survives. It should also start a call, then start a second on another thread, and check that the name shown there is still the first call's. The second call must really start later, which a short sleep ensures.